The payment simulator is too lenient and skips a step compared with a real SiTef session. It never asks how the card will be read before offering the payment methods. It also finalizes a pending transaction from another process even when the document and time given do not identify it. Both gaps let client code pass tests that a real terminal would fail.

Right now a payment in the simulator goes straight to the method menu (command 21). In InvalidMenuAnswerRepeatsTheMenu an invalid answer ("7") followed by "1" therefore counts two menus. Once the simulator asks for the reading mode first, that count becomes three: the reading-mode menu, then the method menu twice. The test still needs to show the invalid-option message and an approved 0200 result. The scripted answers probably need a look so that "7" still lands on the method menu.

In StateFileCarriesAPendingApprovalToTheNextProcess, FinalizaFuncao is called with a made-up document "9" and time "000001", and it still confirms. The simulator should instead find the pending transaction by its real document, date and time, so the test passes paid.document and paid.time. A mismatch should probably not confirm anything, and a test for that is worth adding. The client tests elsewhere also change: stored card numbers are masked, and ConfirmarTransacao reports false when a failed receipt print undid the transaction.